When the loader cannot open its COM port, it prints "Could not open port: COMn", exits with the no-connection code, and says nothing more. The user cannot tell whether the device is missing, held by another program, refused for lack of permission, not a serial device at all, or opened fine with no motor answering. Each of these needs a different fix. After that line, the program should print one more line that names the device path behind the COM number and gives the likely reason in plain words. For permission problems, that line should say what to do about it. The exit code stays the same.

Today `SerialPort::Open` maps the COM number to a path with `ComPortPath`. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and takes a non-blocking exclusive `flock`. On a tty it sets `TIOCEXCL`, then configures the line. When the communication library's `Configure` fails, the program prints only the "Could not open port" line, because the library reports no reason. So the program has to look at the port itself after the failure and produce one line of the form "Port COM<n> is <path>: <reason>".

The check should open the device exactly as `Open` does, so that the diagnosis reflects what the real open would meet. I'll pull the open-plus-`flock` step into a shared helper that both `Open` and the new diagnosis use. The helper reports which step failed, because `EWOULDBLOCK` means something specific only when it comes from the lock. `EBUSY` from the open is what a `TIOCEXCL` holder gives a non-root opener. Both cases mean the device is held. I could run the full `Open` instead, but that would also set `TIOCEXCL` and raw mode on a port I only want to probe. A helper that stops at the lock keeps the probe light and shares the one part that decides exclusivity.

The held case has a trap. The library probably keeps a port open once it has opened it, even when no motor answered. Our own process then holds the lock and would wrongly be reported as "held by another program". So before blaming someone else, I'll walk `/proc/self/fd`, `fstat` each entry, and compare device and inode with a `stat` of the path. If it matches, the reason is "opened, but no motor answered". If `/proc` cannot be read, it falls back to "held". That is a reasonable guess, not a certainty.

The other errors map as follows. `ENOENT` gives "no such device", which also covers a dangling link because `open` follows it. `EACCES` and `EPERM` give permission advice that names the group owning the device, looked up with `getgrgid_r` and a generous buffer. If the lookup fails, the advice falls back to a generic wording. `EISDIR` gives "not a serial device". Anything else gives the system's text from `std::generic_category()`. If the open succeeds, I check whether `tcgetattr` works and then close the fd. `ENOTTY` means a regular file or some other non-terminal, so "not a serial device". Success means the port itself is fine and the motor is the problem. I must save `errno` before `close` so the close cannot overwrite it.

Besides this file, the header needs the declaration of `DescribePortProblem` with the reasons documented. The main program prints its line right after "Could not open port", and the top comment for exit code -3 should mention the extra line. The change in the main program also wires in interrupt handling around the transfer, which is separate from this work.

For tests, the CLI argument cases for a port with no device should now expect two lines. The second is "Port COM4 is <com folder>/COM4: no such device", with the test's COM directory substituted into the expected text. The edge test for port 255 should check that the last two lines are the open failure and the "no such device" line, and that the status stays 253. It would also be worth pinning down the regular-file case ("not a serial device"), a held lock from another process, and a device this process already holds open.